In the report viewer's thumbnail column, a landscape page such as a turned A3 is scaled only to fill the item's height. Its thumbnail comes out wider than the column and is clipped or overflows. Landscape thumbnails should shrink to fit the column width, less side margins, and keep their proportions. Portrait pages should stay as they are.

Today Calcular_Miniatura takes only the page size in millimetres and the item height. It sets Escala to the item height less Margem_Legenda_Miniatura, divided by the page height. For an upright page that gives a narrow picture. A turned A3 (420 × 297) at a 150-pixel item comes out about 163 pixels wide, which is more than a 150-pixel column. The width is never considered. I will give the function an optional item width, defaulting to 0, so existing callers and tests keep their behaviour. When that width is positive, the scale becomes the smaller of the height scale and the width less a side margin (20 pixels) divided by the page width. Taking the minimum leaves upright pages untouched. I also return an empty geometry when the page width is not positive, to avoid dividing by zero.

Both callers must now pass the column width: the model's Preparar_Miniatura and the list delegate that paints items. The tests should pin down a turned A3 at 150 × 150 giving 130 × 92, with the height rounded from 91.9. They should also check that an A4 upright page at the same size still gets height 115.